The fuzz target for secret masking can raise false alarms. When it checks that no piece of a secret is left in the masked line, it treats the quotes around the written secret (a plain quote pair, or the bracket-and-quote wrapping used for the JSON form) as part of neither the secret nor the surrounding text. A piece that only shows because it joins with those quotes is therefore reported as a leak. The check should count the quotes as surrounding text. A failure message should also say what text sat around the secret, so reports are easier to read.

Today `writtenSecret` cuts the quoting off the written form: 4 characters per side for choice 6, 1 for choices 4 and 5, none below that. Only that inner part goes to `checkNoPieceLeft`, together with the original `before` and `after`. The quoting characters are then dropped from every view. `mayShowAnyway(piece, before, after)` decides whether a piece may appear in the result without coming from the secret, and it never sees those characters. A piece of the escaped secret that the quotes help form, such as a backslash-quote next to the closing quote, looks like it comes only from the secret. The fuzzer then reports it as a leak.

The quotes belong to the text around the secret, so I add them to the context instead of discarding them. I replace `writtenSecret` with `quotingSize(choice)`, which returns just the count. The caller takes the middle with `mid` as before. It passes `before + written.left(quoting)` as the text before and `written.right(quoting) + after` as the text after. For choices below 4 the quoting is 0, so `left(0)` and `right(0)` are empty and nothing changes for them. Keeping the old helper and slicing the written form again in the caller would work too, but returning only the size avoids doing the same cut in two places.

The failure message in `checkNoPieceLeft` gains the surrounding text, joined with a `|` where the secret sits, so a report shows whether the quotes or the text around it played a part. Under the new context, a check should pin down that JSON-escaped and quoted secrets do not trip on their own quoting. Unquoted forms should keep giving the same verdicts as before.